Images in the list and the thumbnail view can't be dragged out of the window. The only way to get one out is Image > Export. A picture file can't be dropped onto an existing image either; dropping a file on the window only opens it as a new file.

Dragging an image out should deliver it as a PNG file named after the image, the same as the PNG export. Dropping a PNG or bitmap onto an image should import it into that image, just as Image > Import does.

Today the window's own dragEnterEvent accepts any dropped file as something to load. The list and the thumbnails have no drag-out support at all. To drag out, a list model has to hand over URLs to real files, so I need a place to write them. I'll keep a QTemporaryDir owned by the window and write each image there under the names that ExportFileNames gives for the PNG kind. That keeps names unique and identical to Export all. Writing goes through RunCommand, and the call returns nullptr while a command is busy or when nothing was written.

The ListBox subclass reports only "text/uri-list" and builds its mime data through a callback. The thumbnail model gets the same callback. Drops are handled with an event filter on both viewports, so the image under the cursor picks the target. DropRow only accepts PNG and bitmap files and returns -1 anywhere else. The window-level dragEnterEvent has to ignore drags whose source is non-null. Otherwise an image dragged out of the window would come back as a file to load.

Before importing a drop, I select the target row, then import with the usual prompts and refresh the thumbnails. Rows at or beyond the listed count are skipped.

The test should check three things. A two-row drag yields two URLs named NAME.png. The file bytes equal the PNG export bytes. A bitmap dropped on an image is accepted and replaces that image's data.